The installer download and the XML fetch each carry their own copy of the step that runs a libcurl transfer and turns it into an HTTP status or -1. The copied condition is hard to read. I want one shared piece with a stated contract, without changing the result.

At present, `DownloadInstaller` and `Fetch` both start `status` at -1. They call `curl_easy_perform`. If that succeeds, they read `CURLINFO_RESPONSE_CODE` and reset `status` to -1 when the read fails. The result is correct, because a failed perform leaves the initial -1 in place. Still, the `== CURLE_OK && ... != CURLE_OK` shape makes that hard to see, and the two copies could drift apart. I'm moving the step next to `AppendHeader` in the vorla curl helpers. There it reads as a single rule: if perform fails or getinfo fails, return -1, otherwise return the status. The header comment states that contract. Both callers then drop their local `status` and return the helper's value.

The behaviour has to stay the same in every case. An abort from the progress callback, a time-out, or a failed connection still gives -1. A completed transfer gives the response code, which can include values such as 404 that callers must still check. A test should pin three cases: a reachable URL returns its real HTTP code, an unreachable host returns -1, and a transfer stopped through the progress callback returns -1.